Both the file updater and the HTTP downloader expose their whole internal state as public fields: the downloader's socket, its output file, byte counters and response flags, and the updater's manifest, exclude list, path buffers and running byte counters. Any caller can read or overwrite these in the middle of a run, and nothing in the headers says which fields are meant as settings and which are bookkeeping. Callers should be able to set only the real knobs, such as a body limit and an overall deadline, and read only what a run reports. Internal state should be off limits, so that it can change later without breaking callers.

Right now the downloader's public section holds everything. That includes use_tls, port, address, output_file, the expected and received byte counts, the socket, started_ms, idle_limit_ms, body_limit, deadline_ms, response_accepted and message_completed. Callers really use two of them. The updater's download_one sets body_limit to the entry size and deadline_ms to file_deadline_ms. The remote manifest fetch sets deadline_ms. The updater is just as open: exclude_list, the manifest, the file name and path buffers, manifest_dirty, current_file_bytes, bytes_done and bytes_done_with_current all sit next to its settings and its result counters.

I plan to move the downloader's state into the private section and give callers two setters, set_body_limit and set_deadline_ms, with the comments on meaning moved onto them. I'd rather do that than make the fields const or add a settings struct: the code writes the values once just before a download, and a setter keeps those call sites nearly unchanged. Something may still need to inspect the socket, so I'll add a const accessor, connection(), instead of leaving the socket public. I still need to check whether anything outside these classes reads the socket or the other fields. Those places would fail to compile now.

In the updater, the settings and the results of the last run stay public, grouped under comments that say so. last_save_time also stays public, with a comment explaining that the manifest is saved again once it is FILE_UPDATER_SAVE_SECONDS old. The manifest, the path buffers, the exclude list and the working byte counters become private. Moving members changes their declaration order, so I'll reorder the constructor's initialiser list to match. Otherwise the compiler warns about initialisation order. While I'm in there I'll swap NULL for nullptr. Every member keeps the initial value it has today.

Behaviour should not change at all. The values passed to set_body_limit and set_deadline_ms are the same ones that used to be assigned directly. Tests should check that a body over the limit still fails the download, that a passed deadline still ends it, and that the updater's counters and stop_message come out the same after a run.